The window-lifetime test harness has held-window cases for many roster, report and authoring screens, but none for manual grouping. A regression there goes unnoticed: the screen could crash on close, or dragging a student from one group into another could stop moving them. I want a case that opens the manual grouping window for a class split into two groups, performs a drag of a student between groups, checks the resulting group sizes, and then closes the window the normal way.

Each entry in the held-window list has six parts: a label, a factory that builds and shows the widget, a predicate that inspects the live widget, the object name of its close button, and two trailing integers. Whatever those integers mean, I will reuse the same btnClose, 1, 0 as the login-set entry beside it. The new factory builds a GroupStudentManualController, calls setClassToGroup with the fixture's classNo and "8C", calls setNumOfGroup(2), runs awakeFromNib, and shows it. Simulating a real mouse drag in an outline view is fragile. I would rather go through the model's own drag-and-drop entry points. I take mimeData for the first child of group 0 and pass it to dropMimeData as a MoveAction into group 1 at row 0, column 0. A view performs the same round trip when a drop lands. I hold the QMimeData in a unique_ptr so it is freed, which means adding the QMimeData include along with the two roster headers.

The predicate reads the model back through model(). It expects two children under group 1 and one under group 2. The fixture class probably has three students, split two and one, so this count only holds if the move removes the student from the first group and does not just copy them. I still need to check that the fixture's "8C" class actually has three students, and that the controller exposes model() publicly and returns a GroupOutlineModel.